When a workstation restarts, or quickly lets a line go and takes it again, the line can still look held for a short while and the new lock is refused. A line that has been let go should be free at once. Another workstation must still be refused while the line is held.

Right now the TravaLinha destructor closes `arquivo_` if it is open. For the database lock it relies on the session ending to release the advisory lock. That reliance is the problem. The server process behind a session can finish after the client has already gone, and until it does the advisory lock stays held. A restart that tries to take the same line straight away can then hit LinhaEmUso. I want the destructor to release the lock explicitly while the session still exists. When `sessao_` is set, it will run pg_advisory_unlock with kChaveLinhas and `linha_` as ints, using the same Primeiro helper. If the server has already ended the session, the lock went with it, so any std::exception from that call is caught and ignored. A destructor must not throw in any case. With no session there is nothing to unlock.

The test should take and drop the same line many times in a row, here 30, and expect no throw each time. It should then hold the line and check that a second workstation still gets LinhaEmUso. That second check makes sure the unlock does not break exclusivity. The test should run on both backends. The lock key arguments probably need to match exactly how the lock is taken, so that still needs a look.